Printing a report to a PDF file can leave a broken or half-written PDF in place of the user's file. Failures also often give only a generic message. A print to file should replace the target only when the job succeeded and the PDF is complete. Otherwise the old file should stay as it was, and the report should say why the write failed.

Today the print dialog's printToPdf builds its own hidden ".name.tmp" beside the target and passes that to PrintOnPort. On success it removes the old file and renames the temp over it. Whether the PDF is complete is never checked: it only checks that the temp exists. Removing first means a failed rename loses the old file, and the only error shown is the generic pdfFailedMessage. Other callers of a print to file probably get no such protection. I want this in the print layer, in a small TPrintFile object next to the job code, built on SafeFile. Its port() hands the printer a temporary path, and finish(result, report) commits only when the result is seOk and PdfFileIsWhole confirms a "%PDF-" header and an "%%EOF" in the tail. Cancelled and not-ready jobs discard the temp quietly and keep their result code. Any other failure records SafeFile's error text in report.OutputError and setLastOutputError, and returns seOutputNotWritten.

An empty target means no file is wanted, so finish just passes the result through. If the temporary file cannot be opened, port() is empty and finish reports the failure. The dialog then drops its temp and rename logic, passes fileName straight through, and shows OutputError when there is one. The PDF writer becomes a shared_ptr so an earlier job's printer stays alive while it is still the current one. Tests should pin down that a truncated PDF leaves the old target untouched, that cancelling leaves no temp behind, and that a complete PDF replaces the target.